The speech-dispatcher test harness can kill an output module mid-speech, but it cannot make one hang while staying alive. We need a way to freeze a module while it speaks, to test that a module that stops producing output is not taken for one that finished the line.

Today the test helper can kill the whole server, freeze it with SIGSTOP, or SIGKILL a module process. It finds that process by looking for a child of the server named "sd_" plus the module name. There is no case for a module that stays alive but goes silent. That case matters because such a module may look as if it finished speaking. I'll pull the child lookup out of killModule into a small modulePid helper and add stopModule, which sends SIGSTOP to that pid. I keep the pid in a member so the destructor can send SIGCONT before it terminates the server. A stopped child would otherwise hang shutdown, just as the existing m_pid handling covers a stopped server.

If no module process is found, the pid is zero or less, so nothing is signalled either when stopping or in the destructor. The method only sends signals, so another thread may call it while the test speaks. The header comment should say so. The new test, moduleStoppedWhileSpeaking, freezes the flite module during speech through expectSpokenAgain and checks that the line is spoken again rather than treated as done.